The screenshot tool that renders our windows for review only knows the splash screen, the web link dialog and the event notice. The entry editor is the window people use most. It now has a menu bar and a toolbar, but nobody can see it in the screenshot set, so changes to its layout go unreviewed. I want the tool to capture the editor the way the main window opens it, in two cases. The first is an existing entry with a long name, a time and multi-line notes. The second is a blank new entry with the usual defaults filled in.

Right now the screenshot program keeps a table, kWindows, that pairs a window name with a function. Each function builds one window, hands it to the Shoot callback, and tears it down. Only frmSplash, frmURL and frmEventNotice are listed. The editor cannot be built on its own. It reads its parent through the frmParent property and its record through prpDataId. It also depends on globals: the enabled colour and the gudtSettings defaults for event, alert days and display time. So a render function has to set all of that up first.

I'll follow the pattern the layout test uses for the editor. It builds a platform::Form named "frmDazez" as the parent, sets its client size, creates frmEditor, and sets frmParent and prpDataId through setProperty. For the existing-entry case I'll insert one Dazez row and read its id back with SELECT MAX(Dazez_Id). That avoids guessing ids in whatever database openDatabase provides. The row has a long hyphenated name, an evening time stored on the 1899-12-30 base date, seven alert days, and notes containing a CRLF, so the capture shows wrapping in the notes box. For a new entry I leave the id at -1, which should put the editor in add mode. A single showEditor(shoot, existing) with two thin wrappers keeps the setup in one place instead of two near-copies. I'll also move the parent to a fixed position. The editor probably places itself relative to frmParent, and a fixed spot keeps captures from drifting. I'll call activateWindow so the focus rendering is stable.

For the defaults I'm choosing event 1, three alert days and 9:00, which means fromQTime needs <QTime>. CLng comes from the VB conversions header, and frmEditor needs its own header too. After shoot, I call Unload on the editor rather than deleting it. That matches how the form closes itself, and the stack-allocated parent outlives it.

There are two new table entries, "frmEditor" and "frmEditorNew", which the formatter will pack onto fewer lines. This tool is the check itself, so the thing to confirm is that both names render. The existing capture should show the inserted name and notes, and the new one should show blank fields with the chosen defaults and the menu and toolbar present.